Every module call, even a short one, is handed off to a module thread, and that thread then has to wake the handler when the call is done. The common short call therefore pays a thread hop and a wakeup. Short calls should run on the handler's own thread once its current turn is over. Only calls that run long should cost a thread of their own, and nothing should pile up threads.

Today ModuleHost::Run builds the park with its deadline and stores the slot's readiness set in the call under wake_lock. It then hands the call to the module threads, which wake the handler through the readiness set when the call finishes. The handler context is gaining an optional queue of local calls, and I want Run to offer the call to that queue first. If Defer accepts it, the park goes on the connection and Run answers 200 at once. Otherwise the existing hand-off to a module thread runs unchanged. I use the existing path as the fallback rather than dropping it, because Defer can refuse: the handler may have no watch, its queue may be full, or too many of its calls may already be running long. A null local_calls has to keep today's behaviour.

The queue stores only the connection, a plain function pointer and a shared_ptr<void>. So RunLocal has to be static: it casts back to ModuleCall and reaches the host through a new call->host field, which must be set before Defer. Execute is shared by both paths. ISAPI calls now take the host's own IsapiLibraries, which is a member declared before threads_. Loading the library moves out of RunIsapiExtension, so the header and the isapi host change with this. A test should pin down three things: a deferred call completes and resumes its parked connection, a refused Defer still goes through the module threads, and a null local_calls behaves exactly as before.